Menu items and widgets are looked up by object-name strings such as "mnuUNDO", "mnuREDO" and "picTXT", and these are typed out separately wherever they are used. A typo in one place quietly breaks a menu lookup. We want every name to come from one shared definition so that the compiler catches mistakes.

Right now Editor::RefreshUndoMenus passes the literals "mnuUNDO" and "mnuREDO" to ui_.SetMenuEnabled, together with history_.CanUndo() and CanRedo(). The same kind of string appears in the menu-action table and in TextArea's setObjectName("picTXT"). If any copy drifts from the name the UI registers, the lookup fails at run time with no compiler error. I am moving all of these into one header of named constants under object_names, grouped by menu and main_window. In this file I add a local alias, menu = object_names::menu, and use menu::kUndo and menu::kRedo.

The values must stay byte-for-byte the same as today's strings, because the UI side probably still matches on them. Any place that creates or looks up these objects by name probably needs the same switch, and I still need to check for those. A useful test enables and disables undo and redo through history and confirms the right menu items change state.